The author command's line appending can leave a stage file with a half-written line if the write fails partway, and the game's authoring build never leaves a file in that state. Appending should match that build: afterwards the file holds the whole new line with its CR LF, or is exactly as it was. Every tool command should also still be found and listed.

Right now appendLine opens the file with std::ofstream in binary append mode and writes the line plus "\r\n" in one write, then flushes. One write call doesn't guarantee the bytes land all at once. If the write fails partway, the file can end with a torn line and no terminator, and the next append glues onto it. The check command or the game would then read garbage. Rather than harden the stream code here, I'll call the shared tessarin::appendLine from the stages library, which implements the all-or-nothing behaviour the game's authoring build uses. The local wrapper keeps its bool signature and drops the error string, so callers in runAuthor don't change. I still need to check how that shared helper handles a missing file, because the existing-file checks here expect it to create one.

While I'm in this file, I'm replacing the file-local static Registration object with an extern CommandInfo named authorCommand. I'm doing the same for solve, difficulty, deal, check, pairs and three. Self-registering statics in an anonymous namespace can probably be dropped when the tool links from a static library. Named externs let the dispatcher list the commands explicitly, and that dispatcher still needs updating. Tests should pin two things. A failed append must leave the file byte-identical to before. A successful append must end in CR LF. A test should also confirm that every command still dispatches.